Local pages linked by escaped bytes that are not UTF-8 are not found today. A link like "bad%FF%FE.html" should open the file whose name holds those raw bytes. A link written in Windows-1252, like "caf%E9.html", should still reach "café.html". Pages made on Windows, or named outside UTF-8, are otherwise lost to the crawl.

Today the crawler turns a local address into a path with links::UnescapePath. That decodes each run of escapes as UTF-8, and falls back to Windows-1252 when the bytes are not UTF-8. So "bad%FF%FE.html" has its bytes read as a page's would be, FF FE taken for a byte-order mark, which gives a name that no file on disk has, and the real file whose name holds bytes FF FE can never be read. On the other hand, a page written on Windows that links "caf%E9.html" is correct only when read as Windows-1252. I can't settle this by choosing one decoding. I'll add UnescapedLocalAddress to the crawler, used before ReadLocalPage and before ConvertDocument.

UnescapedLocalAddress first takes the raw-bytes reading from UnescapeRawPath. If that reading holds raw bytes and lstat on it fails with ENOENT, it tries the Windows-1252 reading. It uses that reading unless lstat on it also fails with ENOENT. Otherwise it keeps the raw reading, so the error message names the bytes that were asked for. Addresses without raw bytes are returned as UnescapeRawPath decoded them, with no lstat. Titles built from file names need RawBytesShown so they display cleanly. A test should pin down both links: the file named with bytes FF FE is read by its escaped bytes, and the Windows-1252 link reaches "café.html".